Several restore and compression paths release the buffer-table mutex to do slow work on a buffer marked busy, then take it back. Each one has its own hand-written unlock, try/catch and relock, and they have drifted. The lineage restore is one case. I want one shared way of running that unlocked work, so that every path gives the buffer back, wakes waiters and relocks the same way when the work throws.

Today restore_lineage marks the first buffer busy and unlocks the guard. It runs the rebuild lambda inside a try block. On an exception it relocks only if the lock is not already owned, calls settle(false), and rethrows. On success it relocks by hand. The rebuild lambda pins inputs and may take the mutex itself to make room, which is why the catch checks owns_lock. restore_source and compress/restore_packed repeat the same pattern with small differences. Some call s.broadcast() in the catch, and some assume the lock is not held. Copies like these are where a missed relock or a missed wakeup creeps in.

I am adding a template, unlocked(s, g, work, on_throw), next to the other shared declarations. It unlocks, runs work, and relocks on success. On a throw it relocks only if needed, runs on_throw under the mutex, broadcasts, and rethrows. For restore_lineage, on_throw is settle(false). settle already broadcasts, so waiters get woken twice on that path, which is harmless. The unlock moves out of the function body, so the rebuild lambda's "mutex released" note now stands in a comment. A test should make rebuild throw, both while unlocked and after it relocked to make room. It should check that the buffer is no longer busy, that waiters wake, that the guard ends up held, and that the exception reaches the caller.